The test of the native file-open dialog only checks which files come back when the user confirms or cancels. It never checks which window owns the dialog, so a regression could silently leave the dialog ownerless or attached to the wrong window, letting it drift behind the main window. I want the test to confirm that the dialog is owned by the host window the application's own window lookup picks, that choosing files still works when no owner is given, and that showing the dialog does not change which window the lookup picks afterwards.

Today `answerDialog` runs on a helper thread. It waits for the dialog, types the file names into the explorer-style combo box, falling back to the older edit control, and presses the requested button. The test creates a main window titled "x - Brikolan", builds one `OpenDialogSettings` with it as owner, confirms once and cancels once, and compares only the returned paths. Ownership is never observed. The owner handed in is also built by hand rather than coming from the same search-and-pick logic the application uses. So the real owner path is not exercised.

I will have `answerDialog` report `GetWindow(dialog, GW_OWNER)` through an out pointer. It runs as a `std::thread` entry point, which drops return values, so a pointer is the simplest channel. The caller reads it only after `join()`, so there is no race. The function returns early when no dialog appears, leaving the pointer untouched. That means the confirming test must start `seenOwner` at a value neither expected owner can have. The null case would otherwise pass even if the dialog never showed, so I start it at the handle value 1 cast to `HWND`.

The confirm step becomes a loop over two owners. The first is what `pickDialogOwner(search())` returns with the host window present. The second is an empty `WindowHandle`, covering the ownerless case. Each iteration checks the sorted paths, including the non-ASCII "déjà.las", and checks that the observed owner equals the handle passed in. Comparing them needs `WindowHandle` and `HWND` to convert both ways via `static_cast`, and I still need to look at that conversion. After the loop, the test checks that the pick still lands on `host`. This guards against the dialog's own top-level window, or leftovers from it, being taken for the host by a later lookup.

The cancel case stays as before. It uses the host as owner and expects an empty result. It gets its own `seenOwner` only to satisfy the new signature, and its value is not checked. The expected path list moves into a named vector before the loop so both iterations share it.